When the datasheet is closed with edits on a server database, its write-back overwrites readings that another user changed or deleted after the sheet loaded them. Nobody finds out. Other users' work is silently lost, and the person closing the sheet believes their own values are the ones that count. Edits that clash with someone else's newer change should not be written. The user should be told which readings were affected and, where the audit trail can tell, who changed them, on which machine and when.

Today `FrmDatasheet::unload` runs `m_model.writeBack(rs, *m_st.conn)` inside `guarded` when `m_changed` is set and the recordset is open. A failure produces one warning saying the edits are gone. A non-empty `unsaved` list produces `datasheet::unsavedMessage`. The model's bulk updates write each edited row by bookmark, without asking whether the row is still the version the grid read. I plan to record the row version when a row is read and carry it into each edit record. The bulk update then checks versions, so rows that someone else overtook are skipped instead of overwritten. `writeBack` gains an optional out-parameter that collects those overtaken rows. Keeping the parameter optional leaves other callers unchanged, and the whole transaction does not have to fail just because one row went stale.

In `unload` I report overtaken rows only when the write-back succeeded. A failed transaction already keeps every stored value, so a second message would mislead. For each key I look up `store::lastChangeOf` on the sensor's table for an Edit. If there is none, I look for a Delete and build a "by … on … at …" note, omitting the machine when it is empty. That lookup runs in `attempt`, so a failing audit query just leaves the note blank instead of aborting the close. The message is titled with `store::kConflictTitle` so it reads as a conflict, not as an ordinary unsaved warning.

Tests should cover the following. A row edited by another connection after load is left unchanged and listed as overtaken. A deleted row is also listed and is attributed through the Delete audit entry. Rows that were not overtaken still save. On a file database, where the version is probably 0, nothing is reported.